Screenshots and other files that tests keep for later viewing are scattered today. Some go to a per-test temporary home, some to the system temp directory, some to the working directory, and some to the build's test-output folder. I want every kept artifact in one predictable place under the build's test-output directory, sorted by area, so that after a run someone can find them and look at them without hunting.

This test runs DeskApp headless and asks it to write its screenshot to `desktop.png` inside `TestHome::current()->path()`. That home is a per-test scratch directory, so the picture lands somewhere nobody is likely to look, and it is probably discarded along with the rest of the home. The other tests each make up their own location: `TempDir`, `temp_directory_path`, `current_path`, `SKARN_TEST_OUTPUT_DIR`, or a path built from `SKARN_TEST_BIN_DIR`. Some of them also create their directories by hand.

Rather than settle on one of those ad-hoc forms, I'm adding a shared helper in `testing/TestOutput.h`. `TestOutputPath(area, name)` returns a path under the build's test-output tree, split by area. Here the area is "modules". Because callers no longer create directories themselves, the helper should probably create the area folder. The path is passed to DeskApp through `SKARN_DESKAPP_SCREENSHOT`, which wraps it in single quotes, so the test-output root must not contain a quote. `TestHome` stays in use elsewhere in this file for now. A test of the helper should check that the returned file sits under the area folder and that the folder exists once the call returns.